The test window and main window builders each define their own identical PushButton and Label encoders, and each has its own kVisibleTab constant. That duplication makes the two copies easy to drift apart. The encoders should be shared by every window builder.

In the test_window and main_window anonymous namespaces there are two identical copies of PushButton and Label. PushButton fills ButtonProperties.caption and encodes it with kButtonLayout at version 1. Label fills LabelProperties.caption and encodes it with kLabelLayout at version 2. Each file also declares kVisibleTab as kUnitVisible | kUnitTabStop. I'm moving the two encoders out of both files and into the shared builder source next to MakeUnit, which will then include button_properties.h and label_properties.h. The per-window headers can drop those includes. I also need to declare both functions in the builder header, since window_builder.h is already included by each window. Where kVisibleTab now lives still needs a check; it is probably shared too. I'm not moving OwnWindow, SpinBox or StoppedTimer, because they are window-specific: OwnWindow's title and version number differ between windows (6 versus 5), SpinBox is shown only in the main window, and StoppedTimer only in the test window.

The main risk is a name clash. Any other window file that still has its own PushButton or Label in an anonymous namespace would make unqualified calls ambiguous, so I should search for those. A test should check that the encoded bytes for a given caption are identical to the old output, keeping versions 1 and 2.